The threshold edge search can only find pairs within one set, where row i meets targets j > i. To split a large dataset into blocks for distributed tasks, we also need the edges between two different blocks: every row of one set against every target of another, kept below the threshold and in ascending (row, target) order at any thread count.

Today ThresholdEdges gathers edges (i, j, d) with i < j. Its static first_target returns row + 1, and that is what limits each row to the later items of the same set. Across two blocks, every row has to meet every target, starting from target 0. The only difference between the two searches is where a row's targets begin. So rather than writing a second collector or adding a runtime flag, I make the class a template on a small policy. LaterTargets returns row + 1 and AllTargets returns 0. Defaulting the template argument to LaterTargets should keep most existing uses of ThresholdEdges building, since a bare `ThresholdEdges edges(...)` deduces the default, though any that name the class without template arguments in a type, such as `ThresholdEdges::Block`, probably need a look. For node_count, across two sets I ask for the larger of the two sizes, so every id stays below it.

The pair driver probably needs a variant that takes a rows span and a separate targets span. The cross case should get its own tests. Every (row, target) pair should be computed exactly once, the row first, in ascending order, for one thread and for eight. An empty rows set or an empty targets set should produce no edges and no kernel calls. Tanimoto results on both bit and real data should match a naive double loop over all row and target pairs.